When a text data file has a field whose name is empty, for example a line that starts with an empty quoted name, the reader still loads the field and gives it an empty name. A table cannot keep a field without a name, so such a file should be rejected with a clear error that names the file and the field's position.

Today ReadTextDataFile walks the rows from ReadStringMatrix. When a row comes back with no tokens, the reader pushes an empty token so the row can still be handled. A row whose first token is an empty string gets through in the same way. Either case puts "" into FieldNames and into the descriptor. Other readers in the project appear to be moving toward field names that are never empty, since the DBF path now goes through SafeFieldNames.

I could mend the name here with SafeFieldNames as well. But a text data file is the project's own declared format, so an empty name there means the file is wrong. Quietly renaming the field would hide that. I would rather throw a TError that gives the path and the 1-based field number, table.FieldNames.size() + 1. That index only counts correctly because the fields before it were pushed successfully. Tests should cover a row with no tokens and a row whose first token is "". Both should fail and name the right field number. A row with a normal name should still load as before.